Menu glyphs (submenu arrow, check and radio marks) are redrawn from scratch every time any styler on any toolbar asks for one, which is wasted work when many menus are set up. Each glyph should be produced once per process. Every caller must still get a private copy, so one styler drawing on its glyph never alters what the next styler receives.

Today LoadMenuGlyphResource upper-cases the name and calls GlyphArrow, GlyphCheck or GlyphRadio straight into the caller's bitmap on every call. It then sets the transparent colour to kGlyphPaper if the bitmap is not empty. I plan to keep a process-wide map from the upper-cased name to a drawn TBitmap, guarded by a mutex. Each call then Assigns the cached bitmap into the caller's. The map is heap-allocated and never freed, so the order of static destruction at exit cannot matter. Handing out a pointer to a shared bitmap would be cheaper, but callers own and draw on their bitmaps, so a copy is needed.

Unknown names need care. I store an empty entry for them so I do not look them up again. For those I leave the caller's bitmap as it is and keep the old rule of setting the transparent colour only when the bitmap is not empty. The new test should load "ADVCHECKITEM" and paint it red, then load "advcheckitem" in lower case. It should check that the second copy is 16 pixels wide, has the white background and black ink at (6,10), and keeps white as its transparent colour.